When a CSV file is loaded, the load panel shows how many lines were loaded and how many were missed. It says nothing about partners whose tax number fails its check digit. Those lines load quietly and the bad numbers only come to light later, if at all. The load panel should state the problem in a short line that names the offending tax numbers, and offer a button that lists all of them. The warning should go away when the load it describes is reset or replaced by a clean load.

In the input tab, the load group's grid has the missed-row widgets, then the ShowMissedBtn in row 2, then the hidden LoadFileBTn in row 3, with stretch on row 4. The form side is getting a warning caption (LoadWarningsLb) and a ShowLoadWarningsBtn. LoadInputData fills them from job_->LoadWarnings, ResetBetoltesPanel clears them, and ShowLoadWarningsBtnClick pops each warning's text followed by its items. The window therefore needs real widgets bound to those names, or the state has nowhere to show.

I put a word-wrapped label from binder_.Label("LoadWarningsLb") in row 3, spanning both columns. The text can run long: a count, up to five tax numbers, and then either an ellipsis or a full stop. Below it goes the button in row 4, wired through Run to ShowLoadWarningsBtnClick, the same way ShowMissedBtn is. The hidden LoadFileBTn moves to row 5 and the stretch moves to row 6, so the new widgets sit directly under the missed-row button and the empty space stays at the bottom. A list widget would also work, but the label-plus-dialog pattern already exists for missed rows, and the form state only exposes a caption and an enabled flag.

Keyboard navigation also has to cover the new button. I append ShowLoadWarningsBtn to the end of the ChainTabOrder chain, right after ShowMissedBtn. The tests pin the behaviour at the form level: the caption text for two bad partners, the button becoming enabled, the Information text the button produces, everything clearing when the decimal separator changes, and no warning after a clean reload. The layout itself is probably only worth a quick visual check.